The engine reads its settings through a pointer to a record that the settings dialog writes in place with no lock. A change made while a stream plays can therefore alter that stream mid-play. Each stream should keep the settings it opened with, and changes should take effect from the next open. The gapless close test needs to build its engine the way the host does.

Today the gapless close fixture owns a KSSettings, calls SetDefaults on it, and passes its address to KSCore(NULL, NULL, &settings). The engine and the dialog share that one record, so a field can change under a running stream. The cure is for the engine to take a copy from its host at each open. KSSettings becomes plain data, and its store part (the constructor, SetDefaults, Load) leaves for the host side. A test can then no longer set defaults on a bare record. It has to hand the engine a host.

I'll use the shared TestHost for the fixture and keep a reference to host.settings named settings, so the gapless_enabled = 1 line stays as it is. Construction becomes KSCore(host), and the settings header include gives way to the test host header. Because the engine now copies the settings at open, setting gapless_enabled in SetUp before any Start still takes effect. The other engine fixtures move the same way. A separate core test should confirm that a setting changed mid-stream only counts from the next open.